Every archive directory today holds its own copy of its records. A malformed archive can have many directories that point at the same offset and record count, and each one then holds a duplicate vector. Directories that read the same records should share one copy, so that memory stays bounded by what the file really holds.

Right now `ArchiveDirectory` owns a `std::vector<ArchiveDirectoryEntry> entries_`. The inline `entries()` accessor returns it, and both `exists` and `find` loop over it directly. I'm changing the member to a const pointer to a vector that the archive owns, probably kept in a map keyed by offset and record count, and it stays null until the records are read. With that, directories that share records share one vector. The archive-side reading code still needs a look so it fills and reuses those vectors. That is a bigger change than trimming the current per-directory vectors, but trimming would not remove the duplication.

The null case is the edge. A directory whose records were never read still has to answer `entries()`, `exists` and `find`. So I'm moving `entries()` out of line and having it return a function-local static empty vector when the pointer is null. I'm also switching `exists` and `find` to go through `entries()`, so none of them dereferences null. Tests should check two things: a directory with unread records reports nothing without crashing, and two directories that share an offset and count return the same vector.